The steps that take a peak into the calibration list and attach a typed true mass exist only on the processed-CH-spectrum test fixture. Tests that use a plain window fixture, such as the mzML calibration test, have to repeat those clicks by hand. Any window test should be able to do these two steps directly.

Today `ProcessedWindow` declares `take(int peak)` and `attachTyped(int line, const QString& text)`. They select a row in ListBox5 and click Button1, or select a row in ListBox6, set Edit1 and click Button2. Nothing in them depends on the CH spectrum. They only touch widgets that every `WindowFixture` already reaches through `list`, `button` and `find`. Because they sit on the derived struct, the instrument-files test writes the same setCurrentRow and click sequence inline, and pulls in QLineEdit just for that. The fix is to move both helpers up into `WindowFixture`, next to `preliminary` and `finalRun`. That is simpler than adding a second copy, or a free function that takes a fixture.

In this header that leaves `ProcessedWindow` with only its constructor and `completeList`. `completeList` keeps calling `take` and `attachTyped`, now inherited, so its behaviour is unchanged. Because the fixture header changes anyway, I also fold in the settings-file restart constructor and the screenshot helpers. I then switch the mzML test to `f.take` and `f.attachTyped`. The existing calibration tests already pin the behaviour down, and they should pass as they are.